Cancelling the print set-up does not reliably leave the shared printer as it was. The print dialog changes its printer as soon as a queue is picked, so a set-up the user backs out of can still leave a different copy count or other settings behind for the next report. Cancel should change nothing, and only an accepted set-up should be taken over, including a newly chosen output file. Otherwise a later print silently uses settings the user rejected.

As far as I can tell, SetUpSharedPrinter probably hands the shared QPrinter straight to a QPrintDialog and returns whether the dialog was accepted. The dialog writes into its printer while it is open, for example when a queue is picked. A reject therefore does not undo those writes, and the shared printer keeps whatever the dialog touched.

One way to fix this is to snapshot a few fields before the dialog opens and restore them on reject. That is fragile, because I would have to guess every property the dialog or a driver might change. I would rather run the dialog on a separate printer that starts from the shared one's settings, and copy the result back only when the user accepts. Because QPrinter cannot simply be copied, the settings probably have to be transferred by hand. The existing test that the set-up's paper and orientation go with the document must still pass, so page layout has to be part of both the copy in and the copy back. I need to check which other fields matter: output format, file name, printer name and copies.

The new test uses PDF output so that no real queue is needed. It drives the dialog from a zero-delay timer that finds the active modal QPrintDialog. There it sets the copy count on the dialog's own printer, as a picked queue would, types a new name into the "filename" line edit, and then accepts or rejects. For both outcomes it checks the return value, that the dialog was actually seen, that the shared copy count stays 1, and that the file name is the new one only on accept. On accept the copy count probably stays 1 because accepting writes back the dialog's own copies field. Afterwards the test clears the output file name so the other tests are not affected.